The same UTF-8 encoder is hand-written in at least three places. It lives in the XML reference decoder, in the text conversion helpers and in the email service. The email service also carries a private copy of the UTF-16 to UTF-8 conversion. These copies can drift apart and each needs its own fixes. There should be one shared encoder and one UTF-16 conversion, with the output left exactly as it is today.

Right now the XML fast path defines its own AppendUtf8 taking a uint32_t. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It writes surrogate-range code points as plain three-byte sequences, matching the full parser. The PCText helpers have an identical char32_t copy inside their anonymous namespace. The email service has a third copy plus its own ToUtf8, which pairs surrogates and turns a lone surrogate into U+FFFD. That is what Utf8FromWide already does with ReplacementCharacter, assuming that constant is U+FFFD. I'll move the encoder into a platform Utf8 header and call platform::AppendUtf8 from every site. The email service will use Utf8FromWide from PCText rather than keep its own converter.

In DecodeReference the parsed code is a uint32_t, so I cast it to char32_t at the call. The check that code is nonzero and followed by ';' stays before the append. The note about surrogates becomes a comment at the call site, because the shared encoder must keep passing surrogates through and must not replace them. I still need to check whether anything guards code points above 0x10FFFF before the four-byte branch. Tests should pin byte output at each branch boundary, a surrogate numeric reference in the XML path, and paired versus lone surrogates through the email Send overload.